The flat `surface` header folder has grown too big to navigate, and `presets` is a poor name for the program-folder code. Regroup the surface headers by concern, such as form, files, editing and shell. Rename the Qt widget collection so its name says what it holds. Every source file, including QtFormView, should then build against the new layout.

QtFormView currently includes "surface/Identity.h" and "surface/PictureFile.h" from the flat surface folder. Its constructor takes a `const WidgetSet&`, which it stores in `widgets_`. The reorganisation moves Identity.h under surface/form, PictureFile.h under surface/files, and ProgramFolder.h from presets to profile. The window-side collection type becomes ControlSet, in window/ControlSet.h. I can't keep the old include paths or the old type name in this file, or it stops compiling. So I switch both includes and the constructor parameter type.

Everything else in QtFormView stays as it is. The parameter keeps its `widgets` name, and the `widgets_` member initialisation and the `render`/`showAbout`/`stepDelay` arguments do not change. A forwarding header or a `using WidgetSet = ControlSet` alias would soften the move. But it would leave two names for one thing, so I rename everywhere at once. The QtFormView header's declaration has to match, and it probably needs its own include switched to window/ControlSet.h. MainWindow, the render functions and the WinShell files change the same way. No behaviour changes, so a clean build of both front ends and the existing tests is the check. No new test applies.